When an owner lets go of a thread object while Execute still runs, the object's clean-up runs later on that thread. WaitFor only tells me that Execute has ended. After that the thread may still be dropping its reference and running the clean-up. An owner that stops a thread, or the kill thread that frees objects, can therefore finalise resources the thread still touches. I want a way to wait until the thread has truly let go of its object. I also want the thread to be able to tell that it is the one asking, so it never waits on itself.

Today TThread::Run holds the running lock while Execute runs. It then resets that lock and only afterwards calls DropReference on the object. WaitFor just takes the running lock, so it returns before DropReference. If the thread's reference was the last one, the object's clean-up runs on that thread after any waiter has already been told the thread is done. TZylThread::Stop uses WaitFor(-1), and the kill thread only looks at TActiveMonitor state. Both can therefore go on to free what the clean-up still uses.

I will give each start its own event. Run sets it as its very last step, after DropReference, and it sets it through a reference that Run itself holds, because the object may already be gone by then. WaitForEnd waits on that event. It returns true at once if the thread was never started, and if the start failed I reset the event so that case behaves the same. Reusing the running lock will not work, because it has to be released before the drop. On the thread itself, WaitForEnd must return false instead of hanging. So I record the runner's std::thread::id and expose IsRunningThread. Stop calls WaitForEnd only when it is not running on the thread itself.

Several other places have to follow. TActiveMonitor needs a matching wait on its worker thread. The kill thread's ended check should cover plain threads as well as monitors. Tests should pin these down: WaitForEnd is true before Start and false while the thread runs. After the end, the object's reference count is back to one. The thread recognises itself through IsRunningThread and gets false from its own WaitForEnd.